The service module has no place to store material sheets: the per-customer records, numbered per branch, of what the workshop sets aside for a job, along with their items. It also has nowhere to keep the quantities sent, sent later and returned, or the balance to charge. Without these tables, including sheets or generating sales orders from them cannot work. Both tables should be registered together with the module's existing ones.

Right now registerServiceRegisterTables registers only Qualific and AgendaServicos. The new sheet code probably depends on two more tables: postNewSheet writes to FichaMateriais, and gravaPedidoFicha reads a sheet's items. So I'm adding two TableDef builders next to the existing ones in the anonymous namespace and putting them in the same loop. This keeps all of the module's tables behind the one provider that is already hooked up through db::registerTableProvider, so no separate registration path is needed. The header comment has to list the new tables as well.

FichaMateriais is keyed on Filial and Codigo because sheets are numbered per branch. It holds a 50-character description, the customer (Cod_Clifor) and a date. FichaMatItens is keyed on Filial, Cod_Ficha and Item. It holds the product code, a description, the unit, the four quantities, the unit value, the separated quantity, a Faturado flag and a one-character GerarPedido marker. The field names and sizes must match what the sheet and order code read. The test tool's "ficha" and "pedidoficha" commands should show that sheets get consecutive numbers per branch and that orders can be generated from sheet 7.